The rule for an output file that already exists is written out twice: once in decode_to_file and once in index_one. It refuses the file without --force, and with --force it requires the file to be replaceable. The two copies could drift apart. One shared rule should govern both commands so their behaviour stays identical.

Right now decode_to_file checks fs::exists(output). If the file exists and a.write.force is unset, it fails with already_exists(output). Otherwise it runs fs::check_replaceable(output) through the local io wrapper. index_one does the same thing inline, using lift_io directly. The logic is identical but written twice. Only the call sites differ, and the index path deliberately runs the check late, after the whole input has been checked. I want one function declared next to already_exists and input_is_output in the shared header, so the rule lives beside its error message. Each caller keeps its own position for the check, so index_one's late timing does not change.

The function returns success when the output is absent. It refuses an existing output without force. With force, it lifts the check_replaceable result, and its own header comment says the output may only be a regular file. I use lift_io rather than the anonymous-namespace io helper, because the new function sits above that namespace. Tests should pin three cases for both commands: an existing output without --force gives the already-exists error; an existing non-regular output with --force is refused; an absent output proceeds.